Switching the interface language now carries a lot of machinery. Each form keeps a record of every text a translation replaced, and that record is used to put texts back. After the settings dialog, the window caption and the page heading are also rebuilt. I want translation to go back to simply applying what the loaded language file provides. With no file loaded, nothing should happen. The behaviour should be simpler and easier to reason about.

Today TranslateFormComponents keeps a TFormTranslation component owned by each form. It lists every replaced text by component name, kind (caption, hint, memo line, combo item, column) and index, with the original and translated strings. Before applying a new ini, it restores those texts that still show their translated value. With a null ini it only restores, and that is what lets the form return to English. RunSettingsDialog also calls SetCaption(WindowCaption()) and, when a task is active, SetHeading after UpdateInterfaceLanguage. I am removing all of that. The workers go back to plain per-component helpers. TranslateMemo replaces a line unless the read value equals the kMemoLineDefault sentinel, so a memo line can still be translated to an empty text. Combo items and column captions are replaced only when the value is non-empty. The header comments must say that a null ini, or no loaded file, does nothing.

The consequence is that texts a later file leaves out keep the earlier language's wording. Texts made in code are also no longer refreshed by the dialog. The tests that pinned the restore behaviour have to go: the "another language, then none" block in the LanguageFile test, and the fixture's BottomBack.Hint entry that existed only to check it. In the wizard test, the back-to-English steps and the `chosen` variable go, and the callback just sets German. What stays pinned is that the menu runs pages 0, 1, 2 and that BottomNext reads "&Weiter >" after the dialog.